From WebSphere 5 on, profiler set-up and application restarts on a server still go through the generic base-class paths. Nothing runs them on the PMI data collector's thread. The collector should accept these two kinds of request and carry them out there. The server's setupProfiler and restartApps then get a real completion code from the collector.

The switch in ZEVEPMDataCollector::process dispatches on the request kind and, for each kind it knows, sets `code` and returns. EPMSetInstrumentationLevel is the last case before `default: break`. No kind covers configuration set-up or application restart. The V5 server side is going to build requests for both and hand them to the collector, probably through startProcessing followed by draining get() and reading getReturnCode(). So the collector must recognise EPMConfigurationSetup and EPMRestartApps, or those requests fall through to the default path.

I add two cases. Each one dynamic_casts the base request to its concrete class. The configuration case passes `name` with getWLA, getVerboseGC and getInstrFileName to setupV5Profiler. The restart case passes `jname` with getAppMasks and getNodeName to restartApps. Both return right away, like the existing cases. Casting keeps the base EPMCollectionRequest free of fields it doesn't need. If the cast fails, `code` is left as it was, so a kind tag paired with the wrong object never gets a bad field read. I need to include both new request headers here. Tests should check that each request reaches the collector with its fields intact and that servicesRc comes back as its completion code.